The screen statements COLOR, CLS, LOCATE and VIEW PRINT take a "passed" bitmask saying which optional arguments were given. Today callers and the implementation use bare numbers such as 3, 7 or 16. The only explanation is a header comment listing bit positions. The mask should be readable at every call site and inside the implementations, so that a wrong bit is easy to spot and cannot drift out of step with the comment.

Right now the header only documents the mask in comments: bit 0 foreground, bit 1 background, bit 2 border for COLOR, and so on. The implementations test `passed & 1`, `passed & 2`, `passed & 4` and compare `(passed & 7) == 0`. Tests and internal callers write literals like `LOCATE(..., 7)`. Nothing ties a literal to its meaning. The same pattern seems to be getting names elsewhere: WIDTH, SCREEN, PALETTE and image_create callers are moving to named flags, and error 5 is becoming a named error code.

I'll declare small unnamed `int32_t` enums next to each prototype: COLOR_FOREGROUND/BACKGROUND/BORDER, CLS_METHOD/FILL and LOCATE_ROW through LOCATE_STOP, using the same values 1, 2, 4, 8, 16. VIEW_PRINT has a single case, so a `constexpr` VIEW_PRINT_LINES of 1 is enough. Using unnamed enums keeps the parameter type `int32_t`, so existing ORed expressions still work without casts, and whatever already passes raw numbers keeps working. The values must not change. The call sites in the implementation and the test setups should switch to the names. Tests should still show that a mask like ROW|COLUMN|CURSOR gives the same result as before, and that an empty COLOR mask still does nothing.